The zero-delay blocks (zif, zelif/zelse, zcase) each repeat the same pieces: their own list of gathered assignments, the same way of taking direct nodes, and the same check that a child block must be BasicNodeFlow before it is appended. Each block's `make` also writes out a join policy and a boolean by hand, while `arena_default` builds its base another way, so the two can drift apart. I want that shared behaviour defined once, so the zero-delay family and its construction cannot disagree. Error messages and accepted children must stay exactly as they are.

Today `FlowBlockZeroCondIf`, `FlowBlockZeroCondElif` and `FlowBlockZeroSwitchCase` each derive straight from `FlowBlockRecord`. Each declares its own `metas` vector and the same inline `add_element_in_flow_block` that calls `base.push_basic_node`. Each `add_sub_flow_block` calls a file-local `require_basic_node_flow`, which does an `assert_eq` on the child's `join_policy` against `FlowBlockJoinPolicy::BasicNodeFlow`, and then calls `base.push_sub_block`. The three bodies match except for the message.

Construction is the other copied pattern. Each `make` calls `FlowBlockBase::make` with the type, an explicit join policy, the name and a boolean. zif passes BasicNodeFlow and true, zelif passes ConFlow and false, zstate passes BasicNodeFlow and false, and zcase passes SubFlow and false. `arena_default` instead calls `default_flow_block_base` with only the type. The policy for a given type is therefore written in one place for `make` and decided somewhere else for the arena default, which is how the two could come to disagree. The pick, wait and seq blocks follow the same pattern, so I plan to move them to a single type-driven base builder (name optional) at the same time. That builder has to give each type the join policy and flag that `make` passes today. I still need to confirm it does that, and whether `default_flow_block_base` matched those values.

For the shared body I want a small intermediate class between `FlowBlockRecord` and the three zero-delay blocks. It holds `metas`, the direct-node override, and a protected, non-virtual helper that checks the child's join policy and then appends it. The caller passes the message, so zcase keeps "zero-switch-case sub blocks must have BasicNodeFlow join policy". zif and zelif both keep "zero-cond-if sub blocks must have BasicNodeFlow join policy". Using that shared text for zelif is odd, but I leave it alone here. I considered just moving the free helper into a shared header. That would still leave `metas` and the node override copied three times. A mixin or template would add indirection this small family does not need.

zstate does not belong in the intermediate class. It refuses direct elements and holds cases rather than assignments, so it stays on `FlowBlockRecord`, and only its construction calls change. `add_con_flow_block` and `build_hw_component` stay on each concrete class, because their behaviour differs. The intermediate class inherits `FlowBlockRecord`'s constructors through a using-declaration in its protected section, though inherited constructors keep `FlowBlockRecord`'s own access rather than that section's. Each concrete class then inherits those constructors through a using-declaration in its private section, as before, so `make` and `arena_default` stay the only way to build one. The check must keep running before the push, so a child with the wrong policy is never appended.

Code that reads `metas` through a concrete type should keep working, because the member is now inherited as public. The build code that fills `metas` probably needs no change. The header keeps the same public surface. The file-local helper and its anonymous namespace go away, because the new member replaces them.

Tests should pin down three things. First, for each of zif, zelif and zcase, adding a sub block whose join policy is not BasicNodeFlow stops with the same message as now. Second, adding a BasicNodeFlow child still appends it. Third, for each zero-delay type, `make` and `arena_default` produce the same join policy, and it equals the value passed by hand today (BasicNodeFlow for zif and zstate, ConFlow for zelif, SubFlow for zcase), with zif's flag true and the others false. A direct node added to any of the three should still land in `basic_nodes`.